With ORX_FAIL_TIMES unset, the injected fault strikes only the ORX_FAIL_AT-th call and every retry of that same call on the same path succeeds. A fault that stays until it is lifted cannot be simulated without picking a count. Leaving ORX_FAIL_TIMES unset should keep failing those retries, and setting it should still cap them.

In CountedDoor, a call fails when the count matches ORX_FAIL_AT or when FailsAgain says yes. FailsAgain needs an earlier failure on the same call-and-path key, held in failed, and failures below the limit. With ORX_FAIL_TIMES unset the limit is 1, and failures is already above 0 by then, so no retry ever fails. Any retry loop therefore gets through on its second try, and its give-up path never runs. That matters now that the append-lock waits end after kAppendLockWaitMs measured on a clock rather than by adding up sleeps.

I mean to make an unset ORX_FAIL_TIMES mean no limit and keep failures < atol(times) when it is set. ORX_FAIL_TIMES=1 then gives the old single failure explicitly. A value of 0 or text that atol cannot read also means no repeats. Retries only count while the call and path match failed, so other calls and paths are untouched. Tests should check that with no variable every retry of the key fails, and that with N set, later tries fail only while failures < N and then go through. Existing tests that counted on one failure by default probably need ORX_FAIL_TIMES=1, and that still needs a look.